The y2 announcement, the text a screen reader hears after a coupling sets y2, lives with the coupling arithmetic, but it is spoken wording. It belongs with the other scene announcements and the spoken-text tests, so that all speech rules stay in one place.

Right now Y2Announcement is declared and defined beside CoupleY2. It reads both texts with FieldValue, returns nothing when the values match, and otherwise returns "y2 is now " plus the y2 text and a full stop. A KelvaneError thrown while reading falls through to the announcement. Its test, SaysOnlyANewValue, sits in the coupling test file next to CoupleY2Test. The function is about what gets said, not about geometry. The scene announcement code now lives under words/, so SceneAnnouncement is the natural home for it. Keeping it where it is would leave speech rules split across two areas.

I am moving the declaration, its comment and the definition into SceneAnnouncement unchanged. That file then needs numerics/Errors.h and numerics/FieldValue.h. The test moves as it is into the spoken-texts test file, whose includes now point at words/. Callers of Y2Announcement probably need their includes updated, and I still need to check them. The test cases stay the same: "6" against "6.00" and "0" against "-0.00" say nothing, and an empty shown field still announces "y2 is now 5.00.".